The worksheet part's header does not follow the project's formatting rules. Several declarations run past the column limit: both ReadWorksheet overloads, the WorksheetWriter constructor, and SharedMaster. The trailing comments on the members of WorksheetWriteContext are also aligned with extra spaces. Other files in the OOXML code are being brought to the same style, so this header should match them. Nothing about behaviour or the interface should change. The result is a header that the formatter leaves alone, so future edits show only real changes and not layout noise.

This header declares the two ReadWorksheet overloads, one taking a std::string_view and one taking an XmlScanner::Source. It also declares WorksheetWriteContext and the WorksheetWriter class with its shared-formula helpers, SharedMaster and SharedChild. Several of these signatures sit on a single line that is longer than the neighbouring code allows. The matching source files are being rewrapped at about 100 columns, with long conditions and parameter lists broken after a comma or an operator. So the header should wrap its declarations the same way. Continuation lines line up under the first parameter. The comments after `active` and `legacy_drawing_id` should stay aligned in one column, with just two spaces before the `//` on the longer `legacy_drawing_id` line.

It has to stay purely cosmetic. I am not renaming parameters, reordering them, touching default values (max_digit_width stays 8, active stays false), or changing any comment text. SharedChild already fits, so I leave it on its own line. The wrapped ReadWorksheet overloads break after `context,` so that both read the same way. I am not touching the include order here. The reshuffle that moves the worksheet_part.h include in the source file belongs to that file's formatter pass, and this header's includes need no change.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and that is what pins it down. A more useful check is to run the project's formatter over the header afterwards and confirm it reports no further edits, so the file is stable under the tool. I should also probably check that no other header in the same directory still carries the old long lines. Otherwise the next formatting pass would produce another batch of unrelated churn.